Statistics files (Stata and the like) written by an extract carry a "written at" time. Today that time is simply the moment of writing, shown in the machine's local zone. As a result, re-running a saved request never reproduces the same bytes, and the same run gives different files in different time zones. The stamped time should be controllable, so that a re-run can match the recorded output and its checksums, and it should be shown in UTC.

Right now StatFileWriter::begin never sets a file timestamp, so the library falls back to its own choice, probably the current time. The library also writes a timestamp as local-time fields. That means two runs of the same request disagree, and so do two machines in different zones, even when the data is identical. Saved requests record a sha256 per output file, so a re-run can't be checked byte for byte. I'm adding an optional fileTime, in seconds since 1970, to both constructors and to begin, defaulting to now. I'll call readstat_writer_set_file_timestamp with a value converted so that the local fields it prints equal the UTC fields. The conversion is gmtime_r followed by mktime, with tm_isdst set to -1 so that mktime works out DST for that date. Keeping the parameter optional at the end leaves existing callers compiling.

Further up, StatOutputWriter and openStatFile take the time and pass it on. ExtractRequest carries it, and ExtractInputs takes it from a re-run. RunRecord stores a fileTime string that readRun checks with parseUtcTime and that runJson writes out only when it isn't empty. Tests should pin down two things. A fixed fileTime must give identical bytes under different TZ settings. The Stata header must show the UTC clock time. One edge to watch is a DST gap hour, where mktime may shift the result.